The code that builds a one-instrument test module with a looped 64-byte square-wave sample is written out twice. One copy is in the test helper and the other is hand-rolled in short_song. I want one shared way to build it that every test can reach, so the square-wave setup stays in a single place.

Right now short_song sets channels to 1 and builds a single pattern with its own row count. It then fills a 64-sample square wave, delta-encodes it, marks it looped and wraps it in an instrument. That is the same body as xm_test::simple_module. That helper lives in the test library, so short_song's file probably couldn't see it, and that is why the copy exists. I'll move the builder into xm_writer as simple_module and drop it from xm_test, along with its declaration and comment. The render and effect tests then call xm_writer::simple_module instead of the xm_test one.

short_song becomes simple_module(1) followed by tempo. Then it writes into patterns[0], setting the requested rows and placing C-4 with instrument 1 on channel 0, row 0. This relies on the default of one order, which creates exactly one pattern, and I need to confirm the xm_writer declaration keeps that default. A test should check that short_song still produces a playable song of the given length that ends where it did before.